The clip list still tells its window about selections and preview requests by posting numbered window messages to its parent. The chosen entry travels as a raw pointer packed into an integer. Only a parent that decodes those message numbers hears anything, and nothing in the types ties the message to the entry.

The list should report "this entry was clicked (or none)" and "preview was asked for" as typed notifications that any owner can listen to, in order, with the entry itself.

The list's tests should check these notifications directly instead of reading a log of posted messages.

Today the list tests lean on controlkit::MessageLog. `Selects()` returns `m_window->Of(ORVO_WM_CLIPSELECT)`, a list of `controlkit::Message`. The checks compare `wParam` against `reinterpret_cast<uintptr_t>(entry)` or `uintptr_t(0)`, and the first-press check also compares `lParam` against 0. The preview check counts `ORVO_WM_CLIPPREVIEW` messages and expects a `wParam` of 0. The main window's `windowMessage` switch has matching cases: it casts `wParam` back to an `Image_Item *` for `ShowRange` and calls `PreviewFirstSelected` for the preview message. So the list only works inside a parent that understands those numbers, and a pointer makes a round trip through an integer.

I am giving TListPanel two signals. `clipSelected(Image_Item *)` carries the pressed entry, or nullptr when nothing is left. `previewRequested()` has no arguments. The main window connects to them in `CreateControls` and drops its message cases. The time-line bar is going the same way at the same moment, with `positionChanged` and `rangeMarkReleased` in place of a callback and a posted message. I considered keeping the messages and adding signals alongside, but two channels for one event invites drift. The message route also needs a parent that handles window messages, which the signals don't.

In the test I want every list to be wired the same way, so I'll add a `NewList()` helper. It creates the panel on `m_window`, connects both signals to lambdas that append to `m_selects` and bump `m_previews`, and clears both records first. `Build`, the unskinned branch of the scroll test and `skinSettersRefuseNoBitmap` all get their list through the helper. Resetting inside the helper means a test that builds a list sees only that list's reports. Counting from zero after construction also keeps the "first AddItem reports too" arithmetic meaningful. `Selects()` becomes a const reference to `m_selects`, so existing calls to `size()` and `last()` keep working.

The assertions get simpler and stricter. The first-press check becomes `Selects()[0] == first`. There is no separate lParam check, since the signal has no second argument. In the selection-sequence test, the old `mid(size - 1)` slice only fetched the last report, so it becomes `Selects().last() == lastPressed`. The total count, one per press plus one for the first add plus one per "remove" step, stays as it is.

The edge cases matter most. The context menu's Clear must still report, and with nullptr rather than a stale pointer. The commands-with-nothing-selected test must see exactly one extra report, again nullptr, only in the rows that expect one. Preview must fire exactly once per menu command and leave the item count alone. Nullptr equality on the record is typed now, which beats comparing against `uintptr_t(0)`.

Still to check elsewhere are any other listeners for `ORVO_WM_CLIPSELECT` or `ORVO_WM_CLIPPREVIEW`, and whether those constants can go. TListPanel's own code also needs the emit calls wherever it used to post the messages. I should keep the order of reports the same, since the tests read `last()` and index 0.